When the Windows POP3 test server runs under Wine, setting LOCALAPPDATA from the test harness has no effect, because Wine sets that folder itself. The cached copies of feeds end up in Wine's default folder and can carry over between test runs. Each run should use its own isolated cache folder so that results stay independent.

The harness starts quillbox_pop3_server.exe under Wine and passes LOCALAPPDATA, a Windows path built from XDG_CACHE_HOME, so that the feed copies land in a per-run folder. Wine fills in the local application data folder by itself, so the value the harness passes probably never reaches the program. The server then keeps its copies in Wine's usual place, and one run can be served from what an earlier run left behind. I can't fight Wine's environment setup from outside. So I'll have the harness pass the path under a name Wine leaves alone, QUILLBOX_TEST_LOCALAPPDATA. At the top of main, before StartNetwork and before any provider is built, I'll copy that value into LOCALAPPDATA with _putenv_s. Doing it that early matters because whatever reads LOCALAPPDATA later should see the override.

If the variable is unset, nothing changes. If _putenv_s fails, the program returns 1 rather than silently using the shared folder. One edge case still needs a look. When XDG_CACHE_HOME is empty, the harness passes an empty string. I'm not sure whether getenv then returns an empty value or null under Wine. If it returns an empty value, _putenv_s with an empty value may remove LOCALAPPDATA, so I need to check how the cache lookup behaves in that case. A test should confirm that a fresh run writes its feed copies under the XDG_CACHE_HOME path and does not reuse copies from a previous run. I also need to update the file's header comment to explain the new variable.